The data object model cannot yet carry what the Atom elements and the coming YouTube entries need. An entry whose media is a file on disk, and not bytes in memory, has no way to offer that file for upload. Upload preparation has no way to say "there is media, but it cannot be sent", so a failed read silently falls back to sending just the XML. A single entry has no way to declare a content kind for itself without the declaration reaching every other object of its class in the tree. Integer attributes have no setter of their own.

Today GdObject::generateContentInputStream returns a bool, and the base version returns false, which the service reads as "send the object's XML as the body". That leaves two different situations with the same answer: an object with no media, and an object whose media exists but cannot be read or opened. In the second case the service would upload metadata alone, which is wrong. I am adding an optional plat::Error* out-parameter that defaults to nullptr. Existing overrides and callers keep working, but they need a look so that overrides match the new signature and do not end up hiding the virtual. The contract is: false with the error left unset means "use the XML"; false with the error set means "send nothing". Beside uploadData I am adding an uploadFileHandle hook that returns a null shared_ptr by default, so that file-backed media can stream without first being loaded into memory.

Attribute declarations are held in m_attributeDeclarations, a shared_ptr to a vector, so they are shared per class across the tree. Once an entry declares, say, a kind attribute, that declaration would spread to its siblings. makeAttributeDeclarationsOwn copies the current list from attributeDeclarations() into a fresh vector, so later additions stay on this object alone. I prefer a copy on request over copying on every add, because most objects never diverge and sharing is the cheap default.

setIntegerValueForAttribute writes std::to_string of the value, or removes the attribute when the value is nullopt. This mirrors setDecimalNumberValueForAttribute, and int64 covers sizes and counts. Tests should cover:
- the integer text for a negative value, and removal on nullopt;
- declaring on an object after making its declarations its own, with a sibling of the same class left unchanged;
- a failing media override that sets the error, with the service sending nothing.

The Atom test entry registration exercises the new media and geo declarations.